The test suite and the benchmarks each keep their own helper for "threads parked deep in a recursion until the object goes away". The report-writer tests use a futex-based helper. The benchmarks use a separate mutex and condition-variable helper. The benchmarks therefore measure threads that wait differently from the ones the tests check, and the two copies can drift apart. I want one shared helper that both the tests and the benchmarks use. Each thread should wait in a futex at the end of a chain of frames the walker can follow.

In this test file, `DeepThreads` starts `count` threads. Each thread recurses `depth` levels through a noinline `descend`, which has an empty asm barrier so that no level becomes a tail call. At the bottom it bumps `parked_`, wakes the constructor, and futex-waits on `released_`. The constructor futex-waits until `parked_` reaches `count`. The destructor stores 1 to `released_`, wakes everyone with `INT_MAX`, and joins. The benchmark's `WaitingThreads` does the same job with `std::mutex` and `std::condition_variable`. The waiting then probably goes through library frames that may be harder for the walker to follow than a bare futex syscall. Of the two, the futex version is the one I trust, so that is the one to keep.

I'll move the futex class, behaviour unchanged, into a header next to the crash tests and name it `ParkedThreads`. This test switches to it. The benchmark drops its own class and its condition_variable, mutex and thread includes, includes the header by relative path, and uses `crash::ParkedThreads`. I'm keeping a header rather than a small library because the class is tiny and only test-side code needs it.

The header has to be self-contained: syscall, the futex constants, `INT_MAX`, atomics, thread and vector. It should sit in namespace `crash`, since the benchmark qualifies the name. This file uses it unqualified, so I need to check that the tests are inside that namespace. I also need to check whether this file still needs the futex and syscall includes once the class is gone. The existing test, 20 threads at `kMaxFramesPerThread + 50` deep, still has to give a whole report through the shared helper. The benchmarks must still build and park all 7 or 16 threads before timing starts.